The autoplayer's summary line says only how many times the figure was fuzzed and how many crystals it lost. It does not say when or where a fuzzy touched it, what it was doing at that moment, or how its crystals ran down touch by touch. That makes it hard to see why a game was lost or went badly. When a fuzzy touches the figure, the summary should also report the first touch: its step, day, time of day, city, whether the map showed that city fuzzed, platform or street, what the figure was doing, and how close it stood to a wall. It should also list the crystals left after each touch.

Today `Watch` compares the player's crystal count with `lastCrystals_` on each step. It counts a fuzzing when the count becomes `kFuzzed` from a non-negative value. It counts lost crystals when the count drops, unless the drop is exactly one after the figure dropped a crystal on purpose. `SummaryNote` prints those totals with the outcome and the journey count. Nothing is kept about the circumstances of a touch, so a poor run gives no lead on whether the figure was caught waiting on the platform, boarding, farming or pinned against a building.

First I pull the two conditions out into named booleans, `fuzzed` and `halved`, so the tallying stays as it is and the same tests also decide whether to record a touch. I record a touch only when `w.CurCity != 0`, which probably excludes city 0 as a state that is not standing in a city. Each record is a new struct in the header. It holds the step (`step - 1`, because the touch happened on the input before the one `Watch` is now seeing), the day, the game clock, the city, and whether the map shows the city fuzzed. For that last one I take the negation of `DescribeWords(...).CrystalWord`. The record also holds platform versus street, worked out from the sprite's centre against the platform bounds, the wall gap, whether that gap is under the figure's width, and the crystals left, which is -1 when fuzzed.

"What it was doing" has to come from the decision side. I keep two members for it: `waiting_` and a `const char*` called `doing_`, set wherever the autoplayer chooses an input. `Walk` resets both at the start of each fresh errand. The aside step keeps the current `waiting_` but sets `doing_` to "aside". `Farm` sets "harvesting", "sowing", or waiting "for a crop", and `ToFuzzbomb` sets "to the fuzzbomb". In `Travel`, which lives in another file, I mark the route wait, the ticket office, boarding, the wait under the track, and the two waiting spots. String literals are safe to keep as `const char*` because they have static storage. I considered inferring the activity from position alone, but the platform flag already covers position and cannot tell a farmer from a passenger.

The wall distance needs a helper in the sight code. `WallGap` reuses `LookAtStreet` and takes the box gap to every solid box. It clamps overlap to 0 and starts from `kViewWidth`, so an empty street still gives a finite value. Building a whole street picture for each touch is a bit costly, but touches are rare.

City names contain commas, and the summary already separates its fields with commas. So I put the first touch's details in brackets and separate them with semicolons. I copy the city name into `touchCity_` when the first touch is recorded, so it does not have to be looked up again later. Then comes the bracketed list of crystals after each touch, separated by spaces. If there are no touches, the note is exactly what it was before. The header comment on `SummaryNote` needs updating to match.

A test should check that a run with no touches gives the old summary unchanged, and that a run with a touch produces the bracketed first-touch fields and the list, with -1 for a fuzzing. It should also check that a deliberate one-crystal drop is not recorded as a touch, that `Step` is one less than the step `Watch` saw, and that `WallGap` returns 0 when the figure stands against a building.